The test suites carry cases we no longer want to keep. In the dither tests, the flat-gray Bayer tile count check repeats what the per-pixel Bayer test already proves. The check that BinarizeLuma on a gray copy's plane matches Binarize on the full picture is the only reason this file pulls in the recording log test helper. The suite should drop both cases and that dependency. The same trimming applies elsewhere: the error display test and several lcdctl option-mistake cases go too. The remaining tests must still build and pass.

Today `FlatGrayLightsItsShareOfATile` fills an 8×8 tile with a single level and counts the lit pixels under `DitherMethod::Bayer8`. It expects 0, 1, 32, 63 and 64 for levels 0, 3, 128, 254 and 255. The test just above it, `EveryPixelOfAPictureIsLightExactlyAboveItsLimit`, already checks each pixel against `4 * kIndex[y % 8][x % 8] + 2`, so those tile counts follow from the per-pixel rule. The flat-gray case adds no coverage of its own and I can delete it rather than rewrite it.

The `BinarizeLuma` case builds a 482-wide Bgr24 picture, whose 8-bit copy has rows padded to 484 bytes. It binarizes both and compares the frames and the automatic-threshold log lines through `testing_support::RecordingLog`. That is the only use of the recording log in this file, so the `support/recording_log.h` include goes with it. I haven't confirmed whether anything else in the project still uses that helper, or whether `BinarizeLuma` is covered by another test; both need a look before I treat this as a pure trim.

Removing these cases probably leaves some things in the file unused: `LitCount` in the anonymous namespace, and the `<random>` and `<algorithm>` pieces used for `std::mt19937` and `std::generate_n`. An unused function in an anonymous namespace may warn, or fail under warnings-as-errors, so I need to check what still references them. The matching trims elsewhere follow the same idea. The error display test and the `app/error_display.h` include come out of the window tests. The "colour", "brightness" and "model" mistake entries come out of `LcdctlOptionsTest`, while "no command", the color range message and the option errors stay. No new test is needed. What matters is that the remaining Bayer, Floyd–Steinberg and Atkinson tests still compile cleanly and pass, and that the per-pixel Bayer test continues to pin the threshold rule.